The windowless print station starts only from what the settings store and the label database hold, but nothing checks what it then actually prints and marks. Two points need pinning down. When the runtime label carries its own stored database binding, the station should serve that binding and not the one in the runtime settings. The stored chunk setting should limit how many records one check claims, with the rest following straight away. A wrong binding would silently mark records in the wrong table, so this behaviour needs a guard as the designer moves onto the shared station.

The station's tests today cover starting up, including the case where start fails with an "out of range" message and the cycle stays Off, and the tray menu. None of them runs a real poll against an external database, so they never show which table the station reads from or how much it claims per check. The designer's panel tests now reach the cycle through `station().cycle()`. That makes the station the one place where runtime behaviour lives, so it needs its own test of what it serves.

Two rules matter. First, a label record can hold its own Database, Table and flag fields, and when it does, they go before the RuntimeSettings binding. Second, Setting::RunTimeChunk sizes the first claim. I want a single data-driven test built only from the stores: a ProgramFolderFixture, a stored "Box10" label with one text object, saved RuntimeSettings, and the chunk string saved only when the row gives one. Then it constructs a RuntimeStation, calls start, and runs checkFlags once.

To tell the two bindings apart, I create two job tables in one SQLite ExternalDb, "orders" and a decoy, each holding the same five 'P' records for Box10. When the label is bound, it points at orders and completes with "L", while the runtime settings point at the decoy and complete with "C". When it is not bound, the runtime settings point at orders with "C". Counting the completed value in orders then shows which binding was used. Checking that the decoy still reads five 'P' shows that nothing leaked into the other table.

For the chunk, the first check should mark exactly the chunk size: 2 or 3 in the rows that set one, and all five in the rows that don't. After that, QTRY_COMPARE waits for all five to be marked, which covers "the rest follows at once" without my needing to know the timer details. I also assert that the ScriptedPrompter collected no messages, so a hidden error dialog cannot pass as success, and I join the texts into the failure message for diagnosis.

This test file needs the ExternalDb helper and the label fixtures (labelRecord, objectRow, storeLabel) included. Nothing else in this file changes. The companion panel test covers the designer side, where the frame shows another binding or none, and should agree with this one.